Today, `Sheets.Add` ignores its arguments. A VBA line such as `Sheets.Add After:=Sheets(Sheets.Count)` or `Sheets.Add Before:=Sheets(1)` still adds a sheet, but always places it at the end. A form like `Sheets.Add(After:=ActiveSheet).Name = "X"` cannot be parsed, because path-step arguments written as `name:=value` are not accepted. Macros that place new sheets by position should work as they do in Excel, and clear errors should be given for arguments that are not supported.

In the statement parser, `parse_sheets_stmt` reads `Sheets.<member>`, skips the rest of the line, and turns `add` into a bare `Stmt::AddSheet`. Any `Before:=` or `After:=` that follows is thrown away. Path steps get their arguments from `parse_arg_list`, which only takes positional expressions. So `ObjStep` has nowhere to keep a `name:=` label. I want `Sheets.Add` to become a bare `AddSheet` only when nothing follows it (`at_line_end()`). With arguments, it should fall through to the path reading, where `eval_object_expr` already handles a trailing `add` step on the Sheets collection.

To support that, I'm writing `parse_step_args` to fill `step.args` plus a parallel `step.arg_names`. An identifier followed by `ColonEq` becomes a name. `arg_names` stays empty until the first named argument appears. Then I resize it to cover the earlier positional arguments and append from there, so callers can tell "none named" from "some named".

On the VM side, `add_sheet` maps positional arguments in the order before, after, count, type. It rejects any count other than 1, rejects unknown names, and rejects Before and After given together. It resolves the anchor sheet through `sheet_arg`, appends the new sheet, and moves it into place.

Other users of step args may now get named arguments, so `kNamedArgs` probably needs checking where they are read. Tests should pin down placement for Before and After, positional arguments, the `.Name` chain, the errors, and that bare `Sheets.Add` is unchanged.